The gate's open state is meant to cost next to nothing per sample once the gain has settled at unity, but it often does not. When the gain rises towards 1 it can stall just short of it. The step (1 − g) × coefficient rounds away in float before the gain comes within the settle distance. From then on the gate keeps doing the step on every sample for ever. I want a settled or stalled gain to stop doing per-sample ramp work. The output must stay bit-identical to the plain per-sample rule, whatever the block size.

Today, for each sample, `process` compares `target` with `g`. While they differ it steps `g += (target - g) * coeff`, picking `attackCoeff` or `releaseCoeff` from `target > g`, and snaps to `target` once within `settleDistance`. The comment says a settled open gate skips the step because it adds exactly 0. But near 1 the product can round to nothing while `g` is still more than `settleDistance` below 1. Then `target != g` stays true, the step runs on every sample, and `g` never moves. The skip the comment promises never happens. The envelope line also computes `fallen` even when the peak replaces it.

I will track the ramp state across the loop instead of testing `target != g` on each sample. The gain approaches its target from one side without crossing it, so the coefficient choice cannot flip mid-approach. I can therefore pick it once, when `open` changes: a `rampOpen` of -1, 0 or 1, where -1 means the target is not known yet. A `ramping` flag ends when the gain settles within `settleDistance`, or when a step leaves `g` unchanged. A step that changes nothing will change nothing again while the target holds, so stopping is exact, not an approximation. `rampOpen` starts at -1 in each call and is reset to -1 by the non-finite reset, so the coefficient is re-chosen from the current `g` there. This keeps the result independent of how the signal is cut into blocks. I will also compute the envelope fall only when `p <= env`; the values are identical.

The test should pin down bit-for-bit equality with a plain reference gate that applies the old per-sample rule. It should use bursty input with pauses shorter and longer than the hold, plus infinite and NaN samples, run in blocks of many sizes and under denormal flushing, as on the audio thread.